When a sync gives one of two computers' invoices a new number because both drew the same one, only the invoice's INVOICE_ID changes. Its TRANS_ID keeps the old number when it carried the invoice's own number, so the PDF and the mail still show the number the other computer's invoice now holds. A renumbered invoice should show its new number wherever it is printed, and its payments should keep naming it by that number.

In ApplyTableChanges, when a series number collides on sync, the code picks a renumbered value, reusing the text's number if it is free and otherwise calling NextFreeSeriesNumber. It then updates only the series column, plus MODIFIED and SYNCSTORED when stampStored is set, on the row with that OTRANS_ID. For an invoice, the follow-up update moves the payments' and credits' INVOICE_ID to the new number. TRANS_ID is never touched. Yet an invoice often stores its own number there, and that is the value its PDF and mail show, so after a renumber the printed number is the stale one.

I fold the TRANS_ID change into the same UPDATE, only when the column is INVOICE_ID. I use a CASE that sets TRANS_ID to the new number only when TRIM(TRANS_ID) equals the old number, because TRANS_ID may hold something else the user typed, which must stay. The TRIM probably covers padded CHAR storage. With two optional pieces the parameter list gets fiddly, so I build it step by step in placeholder order: the new number, then old and new for the CASE, MODIFIED, the optional SYNCSTORED, and the key. The sync test should record a payment on the colliding invoice before syncing. It should then check on both computers that the invoice's INVOICE_ID and TRANS_ID both hold the new number and that the payment's INVOICE_ID follows.